The odds tab has a popularity and payout section that gives popularity as a number for each row of the combination table. Nothing shows where those rows sit among all 169,911 main sets. Users cannot see whether a row is common, unusual or extreme. That matters because the chance of winning is the same for every set, and popularity changes only how much the prize is shared. The section should get a chart of how popularity spreads over all sets, with the table's rows marked on it.

The shared chart helpers only give a smoothly drawing QChartView and put the window's Japanese font on the title, legend and axes. The popularity code now produces a distribution: each bin holds the share of all main sets falling into one step of log2(popularity), 72 bins starting at log2 = -3 with width 0.125. It also produces per-row figures. The tab needs one function that turns these into a chart, so the popularity tab and its layouts need not know the Qt Charts classes. For that reason I also add a helper that returns the view as a plain QWidget.

A log axis with base 2 fits the data, because the bins are already in log2 steps. Its range is 0.125 to 64, the same span as the bins, with labels like ×1. The distribution is a line series in percent. I clamp the y range from 0 to 1.1 times the highest share, but never below 1, so an almost empty distribution still gets a sensible axis. The table rows go on a scatter series. Their popularity is clamped into [0.125, 64]: a log axis cannot plot a point outside its range, and a row beyond either end should still show at the edge rather than vanish. What y-value the caller gives the rows still needs checking.

The chart is redrawn on every refresh, so each call removes all series and also removes and deletes the old axes; otherwise axes pile up. useJapaneseFont runs last so the new axes get the font. The tab wiring already hooks the new popularity page into the odds tab and the change observers. A test should check that a second call leaves two series and two axes, and that a row with popularity outside 0.125–64 is clamped to the edge.